The board and sheet that make up the user's work currently sit loose on the main form, mixed in with view state such as the shown animation slots and the screen pictures. I want the document data grouped as one project on the form, so it can be handled as a unit apart from the UI. The board view must keep drawing exactly as it does now.

Today BoardView reaches straight into TForm1 for its data. The constructor sizes itself from form.Board.ViewWidth() and ViewHeight(). ShowChanges takes a TryOutBoard reference to form.Board. Shown draws form_.Board with form_.Sheet.Chips() and form_.ShownSlots. Board and Sheet are document content, but they sit on the form as peers of view-only state like ShownSlots, ScreenI and EditI. So nothing marks the document as something that can be saved, loaded or swapped as a whole.

I move Board and Sheet under a `project` member of the form and change each use to form.project.Board and form.project.Sheet. ShownSlots stays on the form, since it is view state. I keep FollowChipsOnBoard and Chip() as form methods for now. The scripting lookup and the board and Tiled tests need the same new path. No behaviour should change, so the existing tests on redrawn cells and the Tiled rasterizer should pass unchanged apart from the new path.